A backup that is cut short at the wrong moment can leave a backup file next to an information file that belongs to a different backup. The backup file is then replaced while its information file is the old one, and the next backup run throws away the only file that matches it. Backups should survive being interrupted at any point: there is always one complete, matching pair, and a later backup puts a half-finished one right before cleaning up. When the disk fills up during a backup, the message should also say how much free room the backup needs.

Right now `WriteBackup` writes the backup into `temp` and the information file into `infoTemp`, then does both renames in one condition inside the try block: `!RenameOver(temp, path) || !RenameOver(infoTemp, infoPath)`. The catch-all deletes both temporaries. If the process dies between the two renames, `path` holds the new backup and `infoPath` still describes the old one. If only the second rename fails, the catch deletes `infoTemp`, which is the only information file that matches the new backup. In the first case the next run deletes `infoTemp` straight away, so in both cases the mismatch cannot be repaired.

I want to treat the two renames as a handover. Until `temp` becomes `path`, the old pair is still whole. After that rename, the whole pair is `path` plus `infoTemp`. So only the first rename stays in the try block whose cleanup deletes the temporaries. The second rename moves after that block, and if it fails it throws without deleting `infoTemp`. After it I flush the folder with `FlushFolderToDisk` so the renames reach the disk. I decided against copying the information file into place or bundling it into the backup itself. The restore side takes the half-renamed pair through `CheckBackupFile` and its `note`, so the file layout stays as it is.

To fix a half-renamed pair I add `FinishHalfRenamedBackup(path)`. `WriteBackup` calls it before it deletes any temporaries. It does nothing unless both `infoTemp` and `path` exist and `infoTemp` reads as information with a non-empty `backupId`. If the named information file already has the same id, there is nothing to finish. Otherwise it opens `path` read-only. It renames `infoTemp` over `infoPath` only if the backup's own content id and the file checksum both match the pending information. Any `DbError` from opening means `infoTemp` is not that pair's file, and `WriteBackup` then deletes it as before. A failed check without an exception ends the same way. The id check alone could match by chance, and the checksum guards against that.

The disk-full message also needs work. The first rename and the writes before it now get a separate `catch (const DbError&)`. For `DbError::Kind::DiskFull` it still cleans up, then rethrows with `DiskFullTextForFolder` built from the backup's folder. The needed size is about the size of the database, so `sourceSize` works it out. For the embedded engine it adds the database file and its `-wal` file. For Postgres it asks `pg_database_size` through a connection to the `postgres` database, and it gives -1 when that fails, so the text leaves the number out. The original driver text, native code and kind are kept. `DiskFullText` probably skips a size that is not positive, judging by its `neededBytes > 0` guard.

Some other code moves along with this. `durablefile.h` now comes from `common/`, probably because other parts share it. The restore code gains the matching half-renamed handling and its `note`. I add `CrashPoint("backup.renaming")` before the first rename and `CrashPoint("backup.halfrenamed")` between the two, so tests can stop the process exactly at those points.

The tests should pin down the following. A crash at `backup.renaming` leaves the old pair intact and no temporaries after the next run. A crash at `backup.halfrenamed` leaves the new backup with `infoTemp`: a restore uses that pair, and the next backup first names it properly and then writes its own. A stray `infoTemp` whose id or checksum does not match `path` is deleted and does not replace the information file. A disk-full failure leaves the old pair untouched and reports the folder, the free room and the size needed.